The helper that joins a folder and a name with exactly one '/' between them exists twice. There is a private copy in the menu-items source and an identical one in another installer file. Keep one shared definition so the two cannot drift apart, and so other installer code can use it.

Right now InFolder sits in the anonymous namespace of this file. It is used by GroupFolderItem and the other item builders. It appends '/' to the folder unless the folder already ends with one, then appends the name. A byte-for-byte duplicate lives in the anonymous namespace of another installer source, next to WarnWithoutTessel. Two private copies can silently diverge, for example if someone changes the trailing-slash handling in only one of them. I could add a separate utility file, but this file already owns the path-building for menu items, and its header already declares those builders. So the simplest choice is to give InFolder external linkage here, declare it in that header with a comment about the single '/', and delete the other copy. That file then probably needs to include the header, which still needs a check.

The behaviour should stay identical. A test should pin down that a folder with and without a trailing '/' gives the same result. It should also check what happens with an empty folder, which yields "/" plus the name. Names that carry their own trailing '/', like "Quillon/", should keep it.